The merged-text editor assumes every character is one cell wide. Wide characters such as CJK and letters followed by combining accents are therefore drawn misaligned, and the caret can stop in the middle of them. Screen readers also get nothing useful from the editor. Wide characters should take two cells, and an accented letter should be treated as a single unit for caret movement and deletion. Assistive technology should be able to read the text, caret and selection, and be told when they change.

Right now the header comment says every character takes one cell, and the editor code uses m_text.PreviousColumn/NextColumn for backspace and delete, which step by code point. The cell width comes from the lead byte alone, passed to NextCell. A wide glyph therefore takes only one cell, and a combining mark gets a caret stop of its own. I want MergedTextCells to own the idea of a character: how many cells it takes and where its boundaries are. Deletion, CellRect and PosAt should all ask it, so that the drawing and the caret always agree. A click should land before the character under the pointer, or after it when the click is in the right half of that character.

For accessibility, I am adding a friend MergedEditAccessible that reads m_text, the caret and the selection. Every edit path has to record a change: ReplaceSelection, Undo/Redo, StreamIn and the streamed slices. I also keep m_textVersion as a counter and m_changedFrom as the lowest changed line, so the accessible side only re-measures lines from that point on instead of rescanning millions of characters. NoteChangeFrom takes the minimum, so several edits made before the next measurement still cover everything. Undo tells the change by comparing the whole text, because its range is only known afterwards. Tests should check the width of wide characters, that backspace removes a letter together with its accents, click placement on the two halves of a wide character, and that the version grows after each kind of edit.